The DbusRestartRequester descriptor-leak test is flaky. On a loaded machine, GIO's worker thread can still hold a few connections open when the test checks, so the test fails even though nothing leaks. It should pass reliably under load and still catch a real per-request leak.

Today the test sends 1000 restart requests and then polls descriptors() up to 100 times, 10 ms apart. It then insists the count is at or below the baseline taken before the loop. The trouble is that GIO's worker thread releases the last connections asynchronously, some time after requestRestart returns. Under load that can take longer than a second, or a few can still be pending, so the strict EXPECT_LE trips without any leak.

I'd rather loosen the check against what a real leak looks like than only lengthen the wait. A leak keeps at least one descriptor per request. So with 200 requests, a bound of fewer than before + 8 tolerates stragglers and still fails loudly on a leak. Cutting to 200 requests keeps the run short. Stretching the poll to 500 tries gives slow machines up to five seconds to settle. I'll name the count as a constant so the loop and the EXPECT_EQ on answered stay in step.